In the exchange-race tests, three tests each repeat the same four-line preamble. It runs the body once per beneath-walk (openat2 and the component walk), labels each pass with a trace, opens the workspace folder for that walk, and asserts that it opened. This copy-paste makes the tests harder to read. It also lets the copies drift apart, so a future walk or a change to how the folder is opened has to be edited in three places. The wanted outcome is one shared way to run a test body against every walk, with identical behaviour and trace labels.

Right now BothWalksNeverReachOutside, AFolderExchangedForALinkFailsWithTheLinksText and RemovingTheExchangedFolderFailsWithTheLinksText each contain the same loop. It iterates over BeneathWalk::Kernel and BeneathWalk::Components and sets a SCOPED_TRACE of "openat2" or "components". Inside, it opens a WorkspaceFolder from fs::canonical(ws()).string() with that walk and uses ASSERT_EQ to check that folder.error() is 0. After that the real test body runs. The preamble is the same in all three places. Only the body and the race counts differ: 500, 500 and 100.

I want a single member template on the ExchangeRace fixture that takes the body as a callable. It keeps the loop, the trace, the open and the assertion, and then calls body(folder). Each test then becomes for_each_walk with a lambda that takes a const WorkspaceFolder&. I am choosing a template parameter over std::function. There is no reason to type-erase here, and a template keeps each lambda's captures as they are. Every lambda captures by reference, so refill, removed, kSecret and the other locals stay reachable exactly as they are inside the loop today.

One subtlety is ASSERT_EQ. In gtest it returns from the enclosing function on failure. Today that return leaves the whole TEST_F body, so in RemovingTheExchangedFolderFailsWithTheLinksText the trailing cout of removals and the final is_symlink expectation are skipped when the open fails. Once the assertion sits inside the helper, a failure returns from for_each_walk instead. The remaining walks are skipped as before, but the test body carries on past the call. A fatal failure is still recorded, so the test still fails. The only difference is that the trailing output and expectation run anyway. For this test that seems harmless. ASSERT_* also needs a void function, and the helper returns void, so that is fine. The SCOPED_TRACE is now declared in the helper's loop, so it covers the body call exactly as it did before, and failure messages keep their "openat2" or "components" label.

Inside each body, ASSERT_* or early returns in the lambda body now leave only the lambda, not the test. At present the bodies use expect_none and expect_only_the_links, which are EXPECT-based as far as the visible lines show. So the looping behaviour is effectively unchanged. Beyond the preamble becoming the for_each_walk call, the change touches only the closing braces: the loop's `}` becomes the lambda's `});`.

Nothing outside this fixture has to change. CommandsNeverReachOutside and the command-level parts of the other tests do not loop over walks, so they stay as they are. Adding a walk later means editing only the initializer list and the trace label in the helper. It would be worth checking whether any other test in the file still carries the old loop and should use the helper too.

This is a test refactor, so the checks are the existing tests themselves. All three should still pass for both walks, failures should still be labelled with the walk name, and the race counts and expectations should be untouched. It is also worth building with the warnings the project uses, to catch any unused-capture or shadowing complaints from the new lambdas.